Every control turned into a link draws a dotted focus rectangle around itself whenever it has keyboard focus and the window is not hiding focus marks. Some links should not get that rectangle. Whether a link draws one should be decided per control, from that control's description, so that each dialog control can turn the mark on or off. Links that want the mark should behave as they do today.

Today `make_link` subclasses the control and keeps a `LinkState` that holds only `hide_focus`. That value comes from WM_QUERYUISTATE when the link is made and is updated by WM_UPDATEUISTATE after that. In `paint`, the control's own client drawing goes through WM_PRINTCLIENT. Then `DrawFocusRect` runs whenever `GetFocus() == link` and focus marks are not hidden. Nothing lets a single control opt out, so every link gets the rectangle.

I'll add a `draws_focus_mark` field to `LinkState` and pass it in as a new parameter of `make_link`. `paint` will then require it before it checks focus and `hide_focus`. The choice is fixed when the link is made and never changes, so it belongs in the state next to `hide_focus` rather than in a global or a window property. I'll move the existing comment so it sits on `hide_focus`, the field it describes. The caller `act_as_link` needs to pass `control.focus_mark` from its `ControlDescription`. That field has to exist there and be filled in for each control. I still need to find any other callers of `make_link` and check what default the descriptions use. A test should check three cases. A link with the mark off draws no rectangle when focused. A link with the mark on draws it as before. With the mark on, UISF_HIDEFOCUS still suppresses it.